The deleted-file fixture coverage only exercises FAT32 images. It does not cover a FAT12 floppy, a FAT16 volume with a directory that spans many clusters, or FAT32 deleted entries left as real tools leave them. Regressions in those filesystems and layouts would go unnoticed, so the suite should cover them.

Today kFixtureCases lists deleted-file recovery cases, each pairing a name with an image file, ModeDeletedFiles and a source kind. The FAT entries in view are all SourceFat32, varying only in sector size or fullness ("fat32-2k.img", "fat32-4k.img", "fat32-full.img"). SourceFat12 and SourceFat16 exist as source kinds, but no fixture drives them here. The gap is data, not logic, so I extend the table rather than write separate test functions. The table is probably iterated by a parameterized test, which means each new row runs through the same harness.

I add three rows. The first is a FAT12 floppy ("fat12.img"). The second is a FAT16 image whose folder spans many clusters ("fat16.img"), which exercises following a directory's cluster chain. The third is a FAT32 "edge" image ("fat32-edge.img") with deleted entries that look the way real tools leave them. The image files themselves must exist in the fixture directory, along with whatever expected-output files the harness compares against. I still need to check how those are named. Each case should pin down the exact set of recovered files and their contents.